Writing TSCII from letter code is slower than it should be on ordinary Tamil text. The writer's fast path for plain Tamil-mode text decides, code by code, whether a consonant takes the vowel code after it, and on real text, where syllables, bare consonants, vowels and spaces mix unpredictably, those decisions cost a lot. I want that path to run faster while producing exactly the same bytes as now, for any input and any output buffer size. It must also report lost characters the same way: the same count, the same first one and the same line numbers.

Today the fast loop in write_tscii runs while the writer is not in Roman mode, not in a command and not just after a switch. Each pass looks at p[i]. If it is one of the 24 consonants and the next code is one of the 13 vowel codes, it copies a precomputed syllable and advances by two. Otherwise it copies a single-code entry and advances by one. An entry of size 0 breaks out to the full step. Both branches depend on the data, and Tamil text alternates between them with no pattern the predictor can learn. That is probably where the time goes.

I plan to make every code write exactly one table entry and to choose that entry by arithmetic instead of by branching. A consonant's row holds one entry per vowel code plus a final pulli entry for when no vowel code follows. The next code's vowel index is masked in through by_next, which is 0xFF only for consonants. Every other code gets a pair of entries: what it writes on its own, and what it writes right after a consonant. For a vowel code the second entry is empty, because the consonant has already written it. The previous code's consonant flag, ANDed with by_previous, picks between the two. Anything the loop cannot handle gets the size STOP rather than 0, because 0 is now a legitimate empty write. That covers a character TSCII lacks, mode and command codes, and any syllable that syllable_bytes cannot produce. The obvious alternative is to keep the two-table layout and just tune the branches, but that leaves the unpredictable branch in place. One index computation per code removes it.

The room bound has to change. Since each code now looks at the one after it, the loop must stop before the last code, so stop is min(n - 1 - i, ...) and the caller also requires i + 1 < n. A consonant's pass can write up to three bytes while the vowel code's pass writes nothing, so a single pass can emit three bytes. The room divisor therefore goes from 2 to 3, with STEP still covering the four-byte memcpy of a whole entry. Newlines are counted per code into s.lost.line as before.

There is an edge case at the exit. If the loop stops right after a consonant because it reached stop, and p[i] is a vowel code, that consonant has already written the vowel, so I advance i past it. The check is guarded by i > start. It cannot misfire when the break happens on a STOP entry: a vowel code following a consonant always has the empty entry, never STOP. At the start of a run, previous is 0, because whatever came before was written by the full step, which probably consumed any vowel that belonged to it. A bare consonant followed by a non-vowel now writes its pulli form in the fast path. I still need to confirm that this matches what put_syllable and the full step produce there, rather than depending on state such as s.consonant.

I will move the loop into its own function so that the accumulators for o and lines stay in registers, and have write_tscii just call it. Nothing else in the full step should need to change.

The test should compare against the writer as it is now, kept as a reference. It should feed letter code made from the corpus with every kind of rule code mixed in: mode switches, commands, the separator, characters TSCII lacks, foreign bytes and line ends. It should cover both values of command_blanks and split input and output at every size through expect_same_as_before. It should also check lost.count, first, first_line and line on whole-text runs, since the line counting has moved.